Profile scanners handed out by the factory currently wait for their first scan to build the one-pass scan plan. That first scan then does configuration work: it allocates and compiles, and several threads may do this together. The factory should hand out scanners that are already ready to scan.

Right now createProfileScanner in the factory loads the dictionary's items into the scanner. It then wraps the scanner in a Ref and stores it in profiles_ under its name. The scanner builds its plan lazily in plan() on the first scan. If several threads scan first at the same moment, each builds its own plan, one wins the compare-and-swap, and the others throw theirs away. That is wasted work, and allocation and compilation land in what should be the hot path. Once the factory finishes loading, the items are fixed, so this is the natural point to build the plan.

plan() is private. Rather than making it public or adding to the host-facing header, I'll call the internal ProfileScanAccess helper with prepare(*scanner) before the scanner is wrapped and published. A scanner built by a host keeps the lazy path. I need to check that ProfileScanAccess has a prepare that calls plan(). A test should confirm that a factory-made scanner already has a plan before its first scan, and that planned and reference scans still agree.